The test sources are formatted by hand and it shows. Include lists are out of alphabetical order, some data rows run far past the width the rest of the code keeps, continuation lines are indented in several different ways, and an empty loop body sits on two lines. Every edit to these files now carries whitespace churn, and reviewers cannot tell layout from logic. I want the text-file, HTTP-client, settings and download tests laid out in one consistent, machine-checkable style. No test's meaning, row name or expected value may change.

Right now the text-file test mixes layouts. In `decode_data`, `leadingLines_data` and `writeEncodesUtf8WithoutMark_data`, some rows are long single lines and others wrap with ad hoc alignment. The includes put "tests/support/HeldFile.h" before "reference/PlainReferences.h". The bytewise feeding loop in `leadingLines` ends with an empty body spread over two lines. The HTTP-client, settings and download tests show the same pattern: unsorted includes (`LoopbackServer.h`, `QAction`), overlong `HttpAnswer` calls, `QStringLiteral` initialisers, and a chained `TokenStore().Read(...).value_or(...)` squeezed onto one line.

The cause is that nothing enforces a layout. I want to reflow all of these files mechanically under one rule set instead of fixing individual lines by hand. A hand fix would drift again, and a mechanical pass can be rerun and checked. The pass sorts includes alphabetically within their block. It wraps rows that go over the column limit, putting the whole stream chain on a continuation line under `QTest::newRow(...)` where that fits. It breaks method chains before each call and collapses empty loop bodies to `{}`. I accept the style's output even where it looks worse, such as the HTTP request builder split after three of its four `+`, because a consistent rule matters more than taste on a few lines.

The hazard is adjacent string literals. Many rows are written as `"\xEF\xBB\xBF" "42\r\n"` or `"\xFF\xFE" "4\0" "2\0"` on purpose. A hex escape keeps consuming hex digits, so `"\xBF42"` would be a different byte sequence. An octal escape like `"\0"` followed by `"4"` would become `\04` if merged. The split literals are therefore load-bearing. The formatter puts each literal on its own line but keeps them as separate tokens, and that is exactly what I need. I will check that no literal gets joined, and that the explicit lengths passed to `QByteArray` (8, 5, 4) still sit with their literals. Those lengths are what make the embedded NULs count. The `"\uFEFF" "42"` row would survive a merge, since `\u` takes a fixed four digits, but I leave it split for consistency.

Other edge cases are small. Row names such as "UTF-16, an odd last byte" must stay byte-for-byte identical so existing test selections and reports still match. The `_ba` and `_s` literals and `QStringView(u"a\0b", 3)` must keep their forms. Moving includes is only harmless if no header relies on being included before another. That probably holds for these test headers, but I still need to check it by building.

Beyond these four test files, the other test and source files should probably go through the same pass so the style holds project-wide. Whatever configuration drives the formatter has to be in place and agreed on first. I should also check whether any build or CI step should later verify formatting, though that can follow separately.

No new test is needed, because behaviour must not change. The existing tests are the check. `decode`, `leadingLines` (which compares `ReadLeadingLines`, the byte-by-byte `LeadingLines` feed and `test::PlainLeadingLines`), the UTF-8 writing rows, the exact HTTP request bytes from `ExpectedRequest`, and the settings load rows with UTF-8 and UTF-16 marks must all pass unchanged with the same row count. Running the formatter a second time should produce no further edits, which confirms the layout is stable.